Backup and restore each hold a whole server snapshot in memory. Restore reads the checked snapshot file into one string before deploying it, and backup waits for the complete snapshot from the server before writing any of it. Large snapshots therefore cost as much memory as their size, twice over in places. The snapshot should instead flow in pieces: from the file to the connection on restore, and from the connection to the file on backup. A backup that breaks off partway must still leave no file behind and exact checksums. A snapshot file that changes after its check must still fail the restore.

Today the snapshot source is a stream buffer over the checked byte range of a file. `underflow` reads at most one chunk of `FLeft` into `FData` and throws "the snapshot file changed after its check" if the read comes up short. `ReadSnapshotForDeploy` builds a zero-filled string the size of `scan.end - scan.begin` and reads the source into it. Restore hands that string to `ServerSnapshotDeploy`. So the whole snapshot sits in memory, and it is first zeroed and then copied in chunk by chunk through `FData`.

I want restore to pass the `SnapshotSource` itself to the deploy, so the bytes are read as they are sent. The deploy will probably pull large blocks at once. A stream buffer's default bulk read goes through `underflow`, one chunk at a time, and copies every byte twice. So I'll override `xsgetn`. It first hands over what `FData` still holds and advances `gptr`. Then it reads the rest from the file straight into the caller's memory until the count is met or `FLeft` reaches zero. The bounded, checked read moves into a shared `ReadFromFile(into, most)`, so `underflow` and `xsgetn` both keep the range limit and the "changed after its check" error. Before anything has been read, the get pointers are null and their difference is zero. I still clamp `held` at zero to be safe. Since `FData` is always overwritten before use, `make_unique_for_overwrite` spares zeroing it.

With nobody calling `ReadSnapshotForDeploy` any more, it goes, along with its declaration. Restore drops the `snapshot_file.h` include and builds the source right before the deploy, as a second pass over the file. On the backup side, `BackUpServers` and `SaveSafetyCopy` write the snapshot in the same way, so I'll move that into one `SaveSnapshot`. It hands each piece from `ServerSnapshotCreate`'s callback to `SnapshotFileWriter` and records the checksum only after `Commit`. If an error reply or a dropped connection arrives mid-snapshot, the partly written writer is discarded, and I'm relying on it to remove its temporary file.

Tests should pin down several things. A snapshot longer than one chunk should restore byte for byte, including when a single-character read comes before a large block. A file shortened after its check should fail the restore. On backup, a long snapshot that breaks off mid-line, by error reply or by connection close, should leave no new file and no temporary file. The earlier file for that server should survive, and SHA256SUMS should verify exactly the files present.